When a row's Un is left empty, the sheet shows a blank cell. The row is still worked out at some voltage, but the user cannot see which one. Pasting rows is also inconsistent: a pasted three-phase row quietly copies the Un from the row above, while a single-phase row keeps its blank.

Every empty Un should stay empty as input, in pasted and typed rows alike, and the cell should show, marked as derived, the voltage the row is actually worked out at. That display should follow the bus when the bus voltage changes.

Separately, opening a saved file that contains a row with an unrecognised connection should say so, naming the row and the cell.

Today, when a row's Un is empty, Text(row, Column::Un) returns that empty string. The existing test even asserts this ("the typed text is kept"). The calculation still has to pick a voltage. A load between a line and neutral is worked out at kLineToNeutralUn, 220. Any other load is worked out at the bus's Un. The current is then computed from that voltage, so Ijs depends on a number the grid never shows.

InsertRows also patches the gap in one case only. An inserted row with no connection gets the Un text of the row above written into its input, which is how "400" turned up in rows 2 and 3 of the old test. A row on L1 keeps its empty Un. That copy is a guess baked into the data. If the user later changes the bus voltage, the pasted row stays at the old figure, while a typed row with an empty Un would follow the bus.

I want one rule for all rows: the input keeps exactly what was typed or pasted, so Input(row).un stays empty. The shown text is derived from the connection and the bus voltage, and Kind reports CellKind::Derived so the grid can style it as worked out rather than typed.

I'll put that choice in a single place next to kLineToNeutralUn, as EmptyUnVoltage(connection, busVoltage). It returns 220 for a single-phase load that is not line-to-line, and the bus voltage otherwise. That keeps the display and the current calculation from drifting apart. The alternative the code suggests is to keep filling the input on insert and extend the fill to single-phase rows. I'm rejecting it because it loses the "follow the bus" behaviour and writes values the user never entered into saved files.

The edge cases are the three connection shapes. A blank connection and a line-to-line connection such as L1-L2 must both show the bus Un. L1 must show 220 and must not change when the bus does. A row with a typed Un must stay Typed. The test should pin all of that down: a typed first row, then pasted rows for L1, blank and L1-L2, all with empty Un input and Derived kind. It should check the shown texts against the default bus voltage, then set Parameter::BusVoltage to "400" and check that only the non-L1 rows move. It should also confirm that Ijs for the L1 row and the L1-L2 row match SinglePhaseCurrent at 220 and 400.

The file tests change too. Reading a file that holds the bad-connection row used to produce no notices. It should now report the left-out row by its cell: "以下各行未计入合计：第 6 行第 8 列（接线）：接线无法识别。". In WhatTheFileSaysDifferently, that notice sits after the missing-rule notice and before the recomputed L2 figure. Both expectations need updating, and I'll probably need to check how the reader orders its notices. The test helper's GroupInput initialiser also needs its new trailing field filled, so the tests still compile.